Search queries and sequential filter conditions are carried around as plain strings. MarkedTermQuery, Link.Query, the viewer's Query and Filter, and TChosenRecords::Query all hold either kind, and nothing stops a filter from being passed where a search expression is expected, or a raw term from being spliced into a filter unescaped. I want search expressions and sequential conditions to be distinct kinds of value, so that mixing them up fails to compile. The handover tests for the cataloguer, global correction and unstartable programs should keep passing against that stricter model.

Today the marks state keeps MarkedTermQuery as a std::string. The handover tests assign literal query text such as "\"V=FAK\"" to it, and they clear it with std::string::clear(). The same is true of Link.Query, the viewer's Query and Filter, and TChosenRecords::Query. Because all of these are bare strings, a sequential filter like "(v200^a:'X')" has the same type as a search expression. BatchRecordSet even returns both through two std::string out-parameters, where swapping them would compile without complaint.

I'm giving the two kinds separate types. TSearchQuery is for search expressions and TSequentialCondition is for sequential conditions. Literal values inside a condition are built through JobLiteral rather than typed in by hand with quotes. The pane viewer test already builds its filter case from the concatenation TSequentialCondition("(v200^a:") + JobLiteral("X") + ")". The types expose Text(), IsEmpty() and Clear(), which read the value back, test for emptiness and reset it. I'm making the construction from a string explicit. If conversion from std::string stayed implicit, every existing assignment would keep compiling, and the separation would be cosmetic.

That explicit construction is what forces this file to change. The tests assign MarkedTermQuery in the running-cataloguer case, in the global correction case (twice, with "\"V=FAK\"" and "\"V=DISC\""), and in the unstartable-programs case, and each assignment now wraps the text in TSearchQuery(...). The query on the TChosenRecords built in AnEarlierLongerHandOverKeepsItsKeys gets the same treatment. The reset in the global correction test moves from clear() to Clear(). The expectations in these tests look at ini keys and message boxes, not at the query objects, so they stay as they are.

Elsewhere the batch runner moves to IsEmpty() and Clear() and passes the typed query straight to SearchMfns. Its BatchRecordSet call now receives a TSearchQuery and a TSequentialCondition. The chosen-records and pane-viewer tests compare through Text(). WriteCataloguerKeys and the hand-over paths probably read the query text when writing the parameter ini, and that still needs a look to make sure the written value is byte-for-byte unchanged.

The tests should pin down that behaviour is the same. A cleared MarkedTermQuery must still count as nothing chosen, so the whole-database question appears and answering No starts nothing. A marked-term query must still reach the cataloguer and global correction with the same text. The query's keys must still overwrite the earlier run's while the MFN keys stay, so CONTEXT Marked still reads "0". An empty default-constructed value must behave exactly as the old empty string did.